Every place that writes or reads a rim marking or a figure works out the locale's decimal separator on its own, each time with the same spelled-out QLocale call. Everywhere should ask one shared place for the separator, so that rim markings, picture captions and the print-width dialog always agree.

In PictureActions, Marking() and Write() each build the separator as QLocale().decimalPoint().toStdString() and pass it to RimMarking, once for the shown rim and once for the reference. The same expression appears in the step hints, the command line, the control frame and the view description. Because each caller builds it separately, nothing keeps them consistent. One sign of this is the print-width dialog, which formats through QLocale::toString rather than FormatFigure.

I want a single helper next to the panel captions, DecimalSeparator, with a default argument of the user's QLocale, so callers pass nothing. PanelTexts already formats figures by locale, which is why the helper belongs there. Here I only include PanelTexts.h and swap both calls. The output should not change for any locale. A test should check that a marking written with the separator still reads back the same, for both "," and ".".